Opening an audio file whose header holds nonsense values, such as a channel field of 0x8000, goes straight into the framework's readers. They take the header at face value and can allocate or read based on a negative channel count. Such files should be refused with a clear "cannot read the audio file" error before any decoding starts.

Right now AudioFileIO::read opens the file through BoundedFileReader and fails with a described message if that step fails. It then takes the stream length and hands the data to a juce::AudioFormatManager with the basic formats registered. Nothing looks at the header first. The JUCE readers trust the fields they parse, so a channel field of 0x8000 becomes a negative count to them, and allocation and reading are sized from it. I could try to catch this after createReaderFor returns, but by then the reader has already acted on the bad numbers. So the check has to run on the raw stream before the format manager is involved.

I'll add a small AudioHeaderCheck::check that takes the stream and returns a juce::Result. On failure, read returns early with the usual "cannot read the audio file <path>: " prefix and the check's own message, which keeps the error wording consistent. The helper will probably need to rewind the stream after peeking at the header so the real readers still start at offset zero. Tests should cover a header with a channel field of 0x8000, a truncated header, and a valid file that still decodes as before.